A weak pointer whose key is young should be cleared, and its finalizer run exactly once, by minor collections alone. No major collection should be needed for that. If a minor collection frees a dead young key and its finalizer without finalizing them, the weak pointer is left pointing at freed memory. We need a test in the generations suite that pins down this behaviour.

The generations tests already cover what a minor collection keeps: every old object, and whatever a young object is given between collections. They also cover what only a major collection may decide, such as a thread stuck on nothing. Nothing yet covers weak pointers whose key dies young. The danger is that a minor collection reclaims the young key and the young finalizer closure without taking the weak pointer through finalization, so the weak pointer is left referring to freed objects. So I want a test that forces the young case. It runs rt_collect first so that everything after it is young. Then, in a separate thread via apart, it builds an integer key and a counting finalizer with probe::function and makes the weak pointer with rt_mkWeak. Only the weak pointer is kept, in a probe::Refs slot.

The finalizer probably runs on its own thread, so the test calls rt::collect_minor in a loop, sleeping outside the runtime between calls, until the count becomes nonzero or a deadline of a few seconds passes. It then asserts exactly one run and checks that rt_deRefWeak gives 0. To catch a second run, it does a few more minor collections and a major one, waits briefly outside, and expects the count to still be one. The assertion message should say that only minor collections were done.